Parsing a stream of JSON lines whose lengths keep creeping upward is wasteful: each line longer than any before it makes the parser take a fresh document for the parsed values. Growth should be amortized instead of per line. Callers who know their line sizes should also be able to reserve room for the parsed form up front, separately from the first stage.

Today `JsonLineParser::parse` hands `m_document` to `parse_into_document`, and the header comment admits the cost. Left to the parser, a document is taken anew for every line longer than any before. With slowly growing lines, that is a reallocation on nearly every parse. The constructor only calls `reserve(capacity)`, which sizes the parser, so there is no way to pre-size the document. I will manage `m_document` myself. Before parsing, if its capacity is below the line size, I allocate the maximum of the line size, twice the current capacity, and a floor of 4096, so an empty document starts at a sensible size. If that allocation fails, I ignore it, because the parse still allocates what it needs.

I will also add a two-argument constructor. It allocates the parser with `max_json_depth` and, only when that succeeds and `parsed_capacity` is non-zero, allocates the document. Failures are left to the first parse, matching how `reserve` already treats them. The header comment on `m_document` needs rewording to match. Tests should check two things. A sequence of growing lines should give capacities that double rather than track each line. A document pre-sized by the constructor should not grow for lines within its capacity.